The viewer never releases libxml2's global state when a run finishes. Leak checks therefore report libxml2's process-wide allocations mixed in with real leaks, which makes them noisy and hard to trust. The library's state should be released at the end of every run. Hostile input such as very deep nesting or invalid UTF-8 should still be refused by the parser and passed on to the decrypter.

Right now dispatch_document calls xml_setup just before parse_invoice_file, and nothing ever calls xmlCleanupParser. libxml2's global allocations therefore outlive the run and show up in leak reports. The header comment already says setup happens once per process, before the first parse. Tying it to dispatch_document hides that lifetime inside one code path.

I'll add xml_teardown beside xml_setup in the parse module, as a thin wrapper over xmlCleanupParser. I'll also add a small RAII scope in the viewer entry file that calls both. Each of viewer_main_argv and viewer_main_text opens one scope as its first local, so it is destroyed after ViewerRun. That ordering means the document is probably freed before cleanup runs. RAII also covers the early kUsage return when string_table_new fails. I'll then drop the setup call from dispatch_document.

One caveat is that xmlCleanupParser should not be followed by more libxml2 use. Both entry points end the run, but callers that run the viewer more than once in a process probably still need a look. A test should feed 10000-deep nesting and invalid UTF-8, then check that both go to the decrypter with exit code 4 and that exactly two starts are recorded.